The page model builders for unwelded zones and weld seams each end with the same code. It decides whether the page is complete, picks the French end note for zero damage or for no extracted cycle, and sets the total only once the result has reached the complete stage. The two copies differ only in the result type name, so any change to the wording or the rules has to be made twice and can drift. I want one place that settles this for both kinds. The pages must keep the same notes, completeness and totals they show now.

Today FromUnweldedZone and FromWeldSeam each finish with a switch over r.end. ZeroDamage, NoCycle and Complete all set page.complete to true. The first two also set an endNote: "Le taux d'endommagement sur le plan critique est nul !" or "Aucun cycle n'est extrait de l'historique de DSigmaEq sur le plan critique.". Incomplete does nothing. After the switch, page.total gets r.total when r.stage is at least Stage::Complete, and 0.0 otherwise. UWZoneDamageResult and WeldDamageResult share these end and stage names, which is the only reason the two blocks can be identical.

I'll write one small template over the result type. It pulls End and Stage from the type, so it works for both. I'm not folding the whole builder into a template. The cycle-building code above this point may differ between the two kinds, and the shared part really is just the ending. FromWeldThroat stays as it is, because its result can probably end in states these two can't, such as plasticity being required.

One edge differs from the switch. Writing page.complete as r.end != End::Incomplete assigns false in the incomplete case, where the old code left the field alone. If the page starts out not complete this changes nothing. I should check that no caller or earlier step sets complete to true before this point. The expression also treats any End value other than Incomplete as complete. That matches the four values the switch handles now, but a new End value added later would count as complete without anyone noticing. endNote is still only written for the two note-bearing ends, so any earlier value survives in the other cases, as it does now. The `using Stage` alias in each builder may no longer be needed once the total line moves. I'll remove it only if nothing else in the function uses it.

Tests should cover each End value for both result types. They should check page.complete, the exact endNote text, and page.total, with the stage set both below and at Stage::Complete. That shows the total is zeroed early and carried once the result is complete.